The test display double cannot tell which monitor a picture was drawn on. It records only size and caption, so tests of the per-monitor screen mode cannot check that each picture lands on the right monitor, or that Left, pause and Delete act on the monitor that changed last. The double needs to record that.

RecordingDisplay stores each draw as a Draw holding whether there was an image, its width and height, and the caption. It does not override set_area, so whatever area the saver chooses before drawing is lost. A test that sets two monitors side by side can only look at the picture sizes and captions. Two monitors of the same size would then look the same, and nothing checks where the picture was placed. I will override set_area, keep the area's x in a member, and copy that value into each Draw when draw_bitmap records it. The left edge alone is enough to tell the monitors apart in the test layout.

Both area_x_ and the Draw field default to -1, so a draw with no area set before it stays distinguishable. Existing aggregate initialisations of Draw probably still compile, since the new field is last and has a default, but they need a check. draw_bitmap must pass area_x_ in. The new test should pin down the order 0, 320, 0 with matching sizes, then check that prev, the next step and pause each land on the expected area_x.